The exFAT formatter tests rely on a small local helper with a very generic name. It turns a format result into its layout and flags a failure when the format did not succeed. Helpers with names this generic are likely to clash with same-named helpers in other test files when test sources are built together. A clash like that can break the build or make it unclear which helper a call reaches. Please give this helper a name that says exactly what it does and is unlikely to collide. The tests must check exactly what they check today.

In this test file, `layoutOf` takes an `ExfatFormatResult` and pulls out the `Success` alternative with `std::get_if`. When the alternative is missing it calls `ADD_FAILURE()` with the rendered result and falls through, so a test keeps going instead of crashing. Four call sites depend on it: the boot-region write-sequence test, the percent-in-use table, the flush-outcomes test and the chunked-write test. Each reads a field of the returned layout, such as `partitionOffsetSectors`, `clusterHeapOffsetSectors` or `clusterCount`.

The problem is the name, not the behaviour. `layoutOf` says nothing about formatting or about the failure check inside it. It is also the kind of short name another test file could easily define for its own purpose. The decompressor tests have the same issue with `errorOf`, which is being renamed to `decompressErrorOf` at the same time. That points to the test sources probably being combined in a way where helpers that are only file-local still collide, such as a unity-style build or a shared test binary with overlapping declarations. I should confirm how the test target is assembled before I write that reason down. Either way, a distinct name removes the ambiguity.

I am choosing `formattedLayoutOf` because it names both parts of what the helper does. It expects a formatted result and returns that result's layout. I considered two other approaches. One is a file-specific namespace around the helpers. The other is turning the helper into a fixture method. Both would touch more of the file, and neither is clearer than a precise name. Renaming also matches what is being done in the decompressor tests, so the approach stays consistent across the suite.

This is a pure rename. The body stays the same: the `get_if`, the `ADD_FAILURE` message built from `render(result)` and whatever it returns on failure. Every call site switches to the new name, and nothing else in them changes. The arguments to `DefaultExfatFormatter().format` stay the same, as do the expected cluster counts such as 2043 and the expected write count of 7. I still need to search the rest of the project for any other `layoutOf`. If one exists, I need to make sure nothing there was meant to reach this helper. The other definition keeps its name.

No new test is needed, since the behaviour being tested is identical. What should hold afterwards is that the test target builds cleanly and that each of the four exFAT tests still passes with the same assertions. In particular, a format that fails should still be reported through `ADD_FAILURE` with the rendered result. A build that combines the test sources would be the direct check that the clash is gone.